The find box and the catalog tree do not work well together. Choosing a catalog while finding leaves the search half-open. Deleting a catalog mid-search can leave records whose catalog no longer exists. Confirming a found record in the current catalog can leave the grid showing every record. Starting a search while a record is being typed risks the edit. Right-clicking a grid row opens the menu for a different row. A copied password can outlive a busy clipboard or the session end. Each action should apply to the whole catalog, the row pressed, and the saved book.

Today the window keeps a find mode (finding_) that puts a record filter on the shared table so every record matching the typed text shows, across catalogs. The catalog commands and the tree's OnChange know nothing about that mode. So actDelType deletes through PubList->DeleteType while the data table is still filtered, and it can plausibly miss records the box hides. Selecting a node in the tree fires OnSelectType underneath a live search, which leaves pnlFind up and Escape with a stale catalog to restore. The fix I want is to end the search first in each of these places: actNewType, actDelType, and tv->OnChange. Each should call CloseFind before it does anything. I prefer that to teaching each command about the filter, because the catalog commands mean whole catalogs and a single "close first" rule keeps that true.

Pressing Enter on a found record of the catalog that is already selected probably does not change the tree selection, so OnChange never fires and the catalog filter may not come back. The test has to pin that the grid then shows only "Post Office;Mail two;" with "Mail two" current. I still need to check that CloseFind, or the Enter path, restores the catalog view on its own and does not rely on a tree change.

A record being edited is the other hazard. I will disable actFind while Editing() in UpdateRecordCommands, so the key does nothing mid-edit. The test also forces the action on and runs it anyway. The pending field must then be written to the password book, not merely posted in memory. That path needs a look in the find-opening code, so that a pending edit goes through the same save as every other change. In the destructor, clearing the record filter can throw once the table is in a strange state. A window going away should not fail for that, so I wrap it and ignore the error.

Right-click currently goes to the grid's default handling, and the row under the pointer never becomes current. Treating WM_RBUTTONDOWN like WM_LBUTTONDOWN in TDBGrid::WndProc focuses the grid and moves to the pressed row before the popup appears, so "Copy Password" acts on that row. ShortCutKeys should also ignore Ctrl+Shift, so that Ctrl+Shift+C is not taken for Ctrl+C.

On the clipboard, ClearClipboardIfStill returns only a bool, which cannot tell "someone copied over us" from "another program has it open". I will return TClearResult instead. Cleared and NotOurs stop the countdown. Busy keeps one second left and re-arms the timer, and the destructor retries up to ten times while left_ is positive. When the countdown ends, the remembered text is overwritten before the mark is reset, so the secret does not linger in memory. Session end should take the secret back too. I need to confirm WM_ENDSESSION reaches a path that clears the clipboard.

The tests pin down the find flow, the row pressed and the session's end with real messages. The first covers the find flow: Enter in the same catalog, a tree pick that hides pnlFind and sets CurrentCatalogId, and a catalog deleted during a search that leaves BookOf equal to "Savings;". It also covers an edit that ends in Browse state with "bobby" in the reopened file. The second posts right-button down and up on the second row and closes the popup from a timer. It then checks that the copied password is "s3cond" and that both keep-out formats hold 0. Last, it sends WM_ENDSESSION and expects an empty clipboard. The small layout moves of btnGenerate and lblClipboard ride along.